Values that the program writes into the form's entry fields are not always readable in full. A long result or figure can end up clipped inside the narrow field, so the operator may not see the whole value the computation produced. Fields set by the program should present their whole text readably, while still behaving as ordinary editable fields for the operator. The form-layout types also have terse names (ControlSpec, LineSpec, FontCode with codes like S9 and N10) that say little about what they are. They should be renamed to say that they describe where a control or line sits on the form and which font it uses.

Today FormControls walks formControls() and builds one widget per ControlSpec. A Field becomes a plain QLineEdit that place() positions from the twips values and gives the control's font. The fields_ map holds QLineEdit pointers, and field() and firstField() hand out QLineEdit&. MainWindow::setFieldText just calls setText on that line edit. A plain setText gives no control over how a long value shows in a fixed-width field, so nothing makes sure the operator can read the whole of it.

I could fix this inside setFieldText with a few extra QLineEdit calls. But the behaviour belongs to the field, not to one caller, and the main window is gaining other users of the fields, such as the figure and data-sheet work. So I am adding a FormField widget in its own header that owns the "show the whole text" behaviour through showWholeText. makeField builds a FormField, and fields_, field() and firstField() return FormField. The header forward-declares FormField instead of QLineEdit, and the QLineEdit include goes from this file and from the main window. place() takes a QWidget&, so it needs no change for the new type. MainWindow still calls setFocus on firstField(), so FormField must keep that working. It probably stays a line-edit subclass, which I need to confirm when I write it.

At the same time I am renaming the layout types: ControlSpec becomes ControlPlacement, LineSpec becomes LinePlacement, and FontCode becomes FormFont with spelled-out enumerators. Here that only touches the signatures of place, makeLabel, makeField and makeButton and the loop in the constructor. formFont(control.font) keeps its call, but formFont itself, and any table that builds the placements, has to move to the new enum. That still needs a look, along with the form-lines code and any tests that use the old names. While touching place() I am also rewrapping its setGeometry call. That changes no arguments.

Edge cases are empty text, text shorter than the field, and text much wider than the field. In the last case the start of the value should stay readable rather than being cut off unpredictably. Tests should pin down a few things. field(name) returns a FormField with unchanged geometry and font. An unknown name still throws std::out_of_range. firstField() is still the first entry of focusOrder(). After setFieldText with a long value the field holds the full string, and its visible part matches what showWholeText promises.